ASSetPropFlags currently keeps only the low three attribute bits (DontEnum, DontDelete, ReadOnly) and drops everything else. Real movies also use the version bits, which hide a property from movies older than a given SWF version, or from version 6 only. Those bits should be honoured. A hidden property should read as undefined, and assigning to it should replace it. It should still exist for for..in, hasOwnProperty and delete. Without this, scripts that rely on this behaviour do the wrong thing.

Today a property's flags are a uint8_t, and asSetPropFlags masks both the set and clear arguments with 7. Any version bit a movie passes is therefore lost. The version bits sit at 1<<7, 1<<8, 1<<10, 1<<12, 1<<13 and 1<<14, and all but the first do not fit in a byte. So the flags become uint16_t everywhere they are carried: in Property, in Object::define, in defineNative, in protoFlags, and in addProperty's copy of the existing flags. I also want one named mask of every settable bit, so ASSetPropFlags still ignores the unused positions instead of keeping arbitrary input.

The visibility test goes in a free function, VisibleToVersion, placed in the object file next to the flags. Property can then forward to it, and the version-6-only bit is handled in one place. I don't filter inside findOwn. Enumeration, hasOwnProperty and delete must still see the property, so the check belongs in the VM's lookups instead. getMember moves on up the proto chain past a hidden property. setMember replaces a hidden own property with a plain define and skips hidden setters on the prototypes. hasProperty treats a hidden property as absent and keeps walking.

Tests should check that a property with kFromVersion7 reads as undefined under version 6 but is visible under 7. They should check that HiddenInVersion6 applies only at 6, that assigning to a hidden property replaces it, and that for..in still lists it.